The main panel between the editor's header and footer is only an empty layout placeholder. It computes the rack and modulation rectangles but holds no real panels. It should host the macros, the input and output filters, the output stage, the draggable rack of process blocks, the modulation area and the Splint import prompt, so the editor actually shows them. The editor tests must keep up with this.

Today ShardexMainComponent takes only the editor. In resized() it works out a modulation rectangle along the bottom while the editor shows modulations, and a rack rectangle inside a margin. The test for the slide button checks that getModulationsBounds() is empty exactly when modulations are hidden. Once the panel owns a real qz::ModulationsComponent, there is no bounds accessor to check. The thing that matters to the user is whether that component is visible, so the assertion should compare getModulationsPanel().isVisible() with step.shown. That needs the ModulationsComponent header in the test.

Other tests that reach into the editor also need a look. The import-prompt helper used to search the editor's own children. It now has to cast to ShardexEditor and search the main panel's children, because the prompt moves there. The constructor now takes the processor too, so the editor's construction of the panel probably changes as well. Across each animation step, the test should pin down the visibility of the modulation panel, the stored "showingModulations" preference, and the editor height together.